The progress window shows the item currently being scanned by passing its path straight through as UTF-8. On filesystems where names are not valid UTF-8, that line shows garbled text. It should show these paths the same readable way the rest of the GUI now does.

Right now ProgressWindow::Refresh builds the current-item label by calling QString::fromStdString on monitor.CurrentItem(), then middle-elides it to fit the label width. This treats the raw path bytes as UTF-8. Elsewhere in the GUI, paths are moving to a shared path_text helper: the result table model, the hash calculator dialog and the main window now convert with PathQString and PathBytes, and tooltips and menu labels use PathDisplay. The progress window is the one place left doing its own conversion, so a file with an undecodable name shows up differently here than in the results list.

This label is display-only and its text is never turned back into a path. So PathDisplay fits better than PathQString, which is meant for round-tripping. The elision stays as it is and simply runs on the display string. I also pull in path_text.h and text_format.h. A test should feed CurrentItem a name with invalid UTF-8 bytes and check that the label matches PathDisplay's output, elided.